Error 53 ("no liveries found") lists every folder in one run and tags only the missing ones with "(not found)", so folders that are missing and folders that exist but hold no liveries look alike. The status line should name the two kinds separately, so each folder's problem is clear at a glance.

Today gf_shortNamedFolders takes a markMissing flag, true by default. When it is set, the function appends " (not found)" to any folder for which gf_isFolderText is false. lf_missingFoldersText already passes false, because its whole list is missing folders. Error 53 probably uses the default, so the mark mixes the two states inside one list. I want the error 53 text to read "; not found: …; no liveries in: …". The caller then splits the folders into two groups, each with its own matching settings names. With that split, the in-line mark is redundant everywhere. So I drop the parameter and the ternary instead of keeping a flag that no caller sets. I also update the header comment and its example, and the call in lf_missingFoldersText.

The settings vector must stay index-aligned with whichever subset is passed in. The caller must build it per group, as gf_folderSettingNames does, or a setting name lands on the wrong folder. The existing truncation with "... (the rest in Log.txt)" should still apply to the new text. The Log.txt line still shows full paths with "(not found)", and that probably comes from separate code, which I still need to check. The tests should pin the exact split wording. They should also cover the ten-folder case, where the text is cut off inside the first group.